Constants in the hub code use a "k" prefix with CamelCase, for example kMaxDiscoveredPaths and kWriteBlockBytes, while the other identifiers are snake_case. Rename the constants to lower snake_case so the naming is consistent and easier to read. The values and behaviour stay the same.

The path-discovery header declares kMaxDiscoveredPaths as 64. discover_matching_plugin_paths checks it twice: once before listing a folder and once per entry, returning when found.size() reaches the limit. The download code has a kWriteBlockBytes constant for 1 << 20, used to reserve, flush and store blocks, and it also refers to kHttpsRequired. Functions, members and locals are snake_case, so these constants are the odd ones out. I'll rename them to max_discovered_paths, write_block_bytes and https_required_message. The last name also says what the constant actually is.

This is a pure rename. Values, comparisons and early returns stay as they are. Every use has to change along with the declaration: the doc comment that mentions the limit, the two checks in discovery, the Discover test that resizes and compares against the limit, and the block logic in CheckedBody. Other uses elsewhere still need a grep. The existing tests pinning the 64-entry limit and listing order should keep passing unchanged once they compile against the new names.